When the Simplified or Traditional Chinese table is chosen on a non-Japanese system, the body texts (the download texts and the failure text) are still drawn in the Latin face. That face has no hanzi, so under Wine the Chinese failure text shows empty boxes. The fit test does not catch this: it measures missing glyphs with the CJK font, as if a fallback happened, so the check passes. The Chinese body texts should use the CJK face, the same as Japanese does. The test should also report any placed text that has characters its face cannot draw.

Today the window uses the CJK face for body texts only on a Japanese system or when the language code is "JPN". The test copies that rule. SetJapaneseBody is true only for "JPN", and Primary picks the Latin font for the body face otherwise. The real blind spot is Width. For each character it falls back to the CJK font when the Latin font lacks the glyph, and its comment says this is how Wine's font fallback draws it. That assumption is wrong for this setup. Wine draws empty boxes and does not swap to another face. So the measured widths were plausible and nothing failed, even though the Chinese failure text was unreadable on screen.

The fix has two halves. In product code, "which languages need the CJK body face" must be a single rule that both the window and the test consult. Then the test cannot drift from what BodyFaceName does. I'll declare BodyNeedsCjkFace next to PageFace and PageFont, taking a language code and returning true for "JPN", "CHS" and "CHT". BodyFaceName keeps its Japanese-system check and calls the new function in place of the bare "JPN" comparison. Keeping the Japanese-system condition matters: a Japanese system with a Latin table chosen still uses the CJK face, as before.

In the test, I rename SetJapaneseBody to SetCjkBody, since it now covers Chinese too, and feed it BodyNeedsCjkFace(choice.code). I drop the per-character fallback from Width so it measures only with the face Wine will actually use. A missing glyph then contributes whatever Advance gives for it, not a borrowed CJK advance. That alone would not flag the bug, because the box might still fit. So I add HasGlyphs, which checks every character against Primary(font). The fit test then collects the names of placed texts whose face lacks a glyph and expects that list to be empty for each language, with the language code in the failure message, like the existing fit assertion.

Edge cases: skin-face texts already use the CJK font, so the glyph check covers them too. Any table with characters outside the CJK font will now be named, which is the intent. Other Latin-script tables that use accented letters must have those glyphs in the Latin font; if they don't, the test will say so, and that is a real finding, not noise. The header comments also need updating. The file comment should explain that Wine does not fall back. The class comment should drop the fallback claim. The PageFace comment still mentions only Japanese and probably deserves a look as well.

The test should pin down two things. Every placed text in all 16 languages fits its box when measured with its real face. And no placed text contains a character that face lacks. With the old rule, the Chinese tables would have failed the second check.